Today an export that fails partway can leave the submission folder half-replaced. Each unit file is swapped in as soon as it is written, and the summary and manifest come later. So a PDF that cannot be drawn, a disk that fills, a crash, or a failure while stamping the competence leaves new files mixed with old ones, or new files that were never registered. I want each export to either fully replace the previous submission or leave it untouched. Files the operator keeps in the folder must stay. When a folder cannot be created, the error should say why.

Right now `exportarUnidadeGestora` creates the unit folder, writes the file under a random `.ECONTAS-….parcial` name beside its final place, verifies it, and renames it over the destination. That protects one file at a time and nothing more. `Exporta_Econtas` places each unit's file as it finishes. Only after that does `gravarResumoEManifesto` write the summary and manifest straight into `estado.caminhoArquivo`, and only after that does `Exportar` stamp the control record and commit. A PDF that cannot be drawn therefore leaves the new camara and prefeitura files in place with no manifest; the existing test even expects this. A failure in the second unit leaves the first one already replaced. A failure while stamping leaves a complete submission on disk that was never registered.

The fix is to move the unit of atomicity from the file to the whole submission. I will write everything into a preparation folder beside the base, check it there, and only then put it in place. The object that does this, `PreparoDaExportacao`, takes the base path. `pasta()` is where the writers go, `publicar()` swaps the prepared submission in, `concluir()` is called only after `transacao.commit()`, and `base()` replaces the hand-built clean absolute path used in the details and the status line. Until `concluir()` runs, the earlier submission probably has to stay recoverable, so that a failure in stamping or registering can restore it. That is what the new `FalhaInjetada("registrar")` hook between publishing and stamping is there to exercise. I am dropping the per-file temporary class instead of keeping it alongside the new mechanism. Renaming inside a folder that is about to be published adds nothing.

Because the writers now target the preparation folder, every error message would name paths there, which mean nothing to the operator. `prepararEPublicar` catches any `Falha` and rebuilds it with `noDestino` applied to the message, keeping the command, the values and the details. The returned file list is translated the same way. `FalhaDeGravacao` is rethrown untouched from the unit export, since it already names the file and the cause. Wrapping it in "Erro ao exportar a linha…" would only bury that cause.

With the whole submission on disk before publishing, I can also check the manifest against what was actually written. After `GravarManifesto` I run `VerificarManifesto` on the prepared folder and fail on any `Ausente` or `Alterado` entry, listing each one with `DescreverProblemaManifesto`. Other kinds of problems, such as extra files, I let through. The base folder may legitimately hold the operator's own files, and whether those show up in the preparation folder depends on how `PreparoDaExportacao` builds it; I still need to look at that. `verificarArquivo` now just takes the final path.

`criarPasta` moves from `QDir::mkpath` to `std::filesystem::create_directories` so that the error code reaches `FalharPasta`. The message can then say, for example, that a file in the path has the name of a folder, and it names the folder it could not create, `arquivo/envio`, rather than the full target. The `pastaQueNaoPodeSerCriada` test changes to that exact text.

The tests need to pin down several things. A failure injected at any step, including "registrar", leaves the previous submission byte for byte, which is why the file contents under the folder are compared. A real full disk, on a small mount, behaves the same way. An export killed midway leaves one whole submission, either old or new. Files the operator placed in the folder survive a successful export. The PDF-failure case in `resumoQueFalhaNaoCarimba` now expects no files at all.